The Help command silently does nothing when the manual file is missing or the desktop has no browser to open it. It should find the manual in the language the user has chosen, whether it sits beside the program or among the shipped files. When it cannot, it should tell the user, giving the file's expected or actual location.

Today HelpCommand builds a single path, the program folder plus "document/help.htm", and hands it to QDesktopServices::openUrl. It ignores the result. An installed program keeps its shipped files in a separate shared location, so the manual may not be under the program folder at all. The fixed name also ignores the language setting. Whether the path exists or the open fails, the user sees nothing. I want a lookup that tries the program folder first, so a user's own manual wins, then SharedFilesFolder(), keyed by session_.language.setting, and returns nothing when neither folder has it.

There are two failures, and each gets its own message through shell_.ShowMessage, translated via session_.T. When no manual is found, the message names the path where one is expected. When openUrl returns false, the message names the file that was found, so the user can open it by hand. The two message strings go with the other shared text. A test should pin the lookup order and the per-language file choice. It should also cover what happens when the manual is absent, including the expected path it reports.